When a view zoomed in on a survey with coordinates near 1e6 is panned by one pixel at a time, as a slow drag does, some points lying close to a rounding midway show in the wrong pixel or not at all. The fast path that reuses the previous frame's near-window points appears to assume they move exactly with the pan. Every panned frame should match what a freshly drawn frame would show, including points on, or half a pixel beside, the strips drawn along the window's sides. The pans should still take that fast path in most frames.

In `ProjectNearWindow`, when a pan lists nearly the same points again, the `again` branch marks the leaving points in `fresh`. It then compacts `projected` down to the points that are not marked fresh and are still marked in `edge.near`. After that compaction nothing looks at where those points actually land. Points near a midway are taken as moved by the pan's whole-pixel offset from their ground alone, and they are left unplaced. That holds for most points. It fails for a point whose ground, pushed through the new `PlanTransform`, rounds to a pixel other than its old pixel plus `dColumn` and `dRow`. It also fails for a point that `t` no longer shows at all. At coordinates near 1e6 and a high scale, a point sitting at a half-pixel midway can easily round differently between the two transforms. So a stale mark stays put, or a point that should appear on the strip goes missing.

My fix is to confirm the assumption instead of trusting it. For each kept point I apply both `before` and `t` with `Rounding::kNearest` to its ground. It is alike only if both transforms show it and the new column and row equal the old ones plus the pan offsets. I do the sums in `int64_t` so adding the offsets cannot overflow. If any point is hidden under `t`, I set `placedFrom` to 0 so the walk places every point through `t`, and the next pan walks them all. If all are shown but some do not match, I keep `placedFrom` at `still` and clear `shifted`, so the frame is not treated as a pure shift.

Placing every near point on every pan would also be correct. But it throws away the point of the steady path, which is to walk only the change. A tolerance band around the midway would just move the problem to the band's edge. Running the exact two-transform check costs two `Apply` calls per kept point, and it gives the picture's own answer without writing anything. I run it through `ForEachRange` in chunks of 50000, with atomics gathering the alike and hidden flags.

To avoid reading scattered entries of `points` on each pan, I keep a `projectedGround` vector in `PartialPlacement`, parallel to `projected`. The compaction has to move ground and index together, so I rewrite the filter loop to carry `ground[k]` to `ground[still]`. When the sizes differ, probably the first pan after `projected` was rebuilt, I fill the ground from `points` after compacting. I also need to check that the later placement walk honours `placedFrom`, and that other places that rebuild `projected` keep the ground in step or leave it mismatched.

A few edge cases need care. A point shown before but hidden now must force full placement, not merely clear `shifted`. An empty `still` should leave `nearAlike` true and `nearHidden` false. Sideways pans move both offsets and must be compared on both axes.

The test should load the TIN with points beyond it and zoom in near 1e6 with some random offset. It should put 160 points per round exactly on pixel rows or columns from two beyond a side to five inside, since that covers the strips and the reach of the marks. Those points sit on the centre line, or half a pixel to either side, sometimes shifted a hair further. The test varies the pen size and whether points are shown, and turns the font off. Over 24 one-pixel back-and-forth pans with occasional sideways ones, it compares every fourth frame with a fresh frame using `ExpectPanAsFresh`. It counts those checks, and it asserts that `g_framesLeftNearAgain` grew by more than eight per round, so the steady path is really exercised.